XmlLoader::Parse reads past the end of its input when the text ends in a UTF-8 lead byte. The parser jumps over the number of bytes that lead byte announces, which can carry it beyond the terminator. Truncated or hostile asset text must parse, or be rejected, without reading outside the buffer.

Right now Parse checks nesting depth and then hands the caller's string straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The parser moves over a multi-byte character by the length its lead byte claims. If the text's last byte is, say, the start of a three- or four-byte sequence, the step skips the single NUL terminator and the parser keeps scanning memory it doesn't own. Patching the stepping code in the bundled parser is a bigger, riskier change to third-party code. I would rather make the input itself safe: copy it into a std::string, append four NUL bytes, and parse that. Four NULs cover the longest sequence a lead byte announces, so any jump lands on a zero.

The extra copy costs up to two allocations per parse, since the append can reallocate. That is acceptable for asset loading. The depth check still runs on the original text, which is fine because it doesn't step over UTF-8 sequences. I need to include <string>. One subtlety: std::string(text) stops at the first NUL, so the input length is unchanged. A test should feed text ending in a bare lead byte, such as 0xF0 after an unclosed element, and confirm Parse either throws the parser's error description or returns normally, with no out-of-bounds read under a sanitizer. Valid documents should still produce the same element tree.